The main window still carries all the logic of the support page: the link texts and their colours, the hover colour of the "Contact Support" link, the hover styling of the three section titles, and the clicks on a title that expand or collapse its section. This makes the main window larger and couples the support page's look to the main window's theme code. The support page should own its own behaviour and follow the theme by itself. What users see and do on that page must stay exactly as it is now.

Today this file mixes two concerns. One is the model picture and the per-model traits in applyModelTraits. The other is the support panel. setSupportLink builds the rich-text "Contact Support" anchor from m_supportAddress and a colour, and sets the "Documentation" and "Application and Firmware" labels. updateSupportLinks remembers that colour in m_supportLinkColor. supportLabelEvent handles hover and press events on the title labels labelDevInfo, labelDevUpdate and labelDevSupport. It switches each title between a normal and a hover style sheet, and a left press clicks the matching extend button and consumes the event. For the contact link it swaps in the hover red #d12631 on hover and restores the stored colour on leave. It returns false there so the label still sees the press and opens the link on release.

One awkward detail is that the dark or light choice for title styles comes from checking whether m_supportLinkColor equals "#FFFFFF". The theme has to pass through a link colour to reach the titles. Meanwhile applyTheme sets the titles' normal style separately, duplicating the #F2F2F2/#4a4a4a values. Keeping this in the main window behind its event filter would leave that string comparison and the duplication in place. I would rather the support page be its own widget that knows whether it is dark, installs its own filters, and sets its own styles. The main window then only tells it to set up and which theme applies. Once that is done this file shrinks to the picture and traits, and the QEvent and QMouseEvent includes go.

Several other places have to move with it. setupShell stops installing the filter on the title and link labels, stops making the three extend buttons checkable, and stops setting openExternalLinks, rich text and the application version label. All of that belongs to the page now. applyTheme stops calling updateSupportLinks and stops styling the titles. The header declarations of these members, m_supportLinkColor, and whatever in the main window's eventFilter calls supportLabelEvent still need a look so that nothing dangles.

A test should pin down the current behaviour on both themes. Title colours should be #4a4a4a or #F2F2F2 at rest and #000000 or #FFFFFF on hover. A hover move should keep the hover style. The contact link should turn #d12631 on hover and go back to the theme's link colour (#000000 or #FFFFFF) on leave. A left press on a title should toggle its section and be consumed, while other buttons should not toggle it. A press on a link should pass through so the link still opens.